The fixed-width record reader keeps its own copy of the rules for cutting a line into fields. It re-sorts the fields by column, recomputes start columns and lengths, tracks field-end separators and detects numbers cut short by the end of the line. All of this duplicates what the layout already does when it fills itself from a line, so the two can drift apart. I want the layout to offer that cutting once, without touching field values, so the reader and the layout split lines identically. Several threads should be able to share one layout while doing it.

Today `PreencheLayoutApartirLinha` does everything in one loop over `porColuna_`. It decides whether the line is ASCII and walks it with `PercursoUtf8` when it is not. For each field it takes either the operation text or the field's columns, shifted by `desvio`, the count of field-end separators met so far. It refuses a formatted "N" field whose columns run past the line's length in characters, and it calls `atribui` on the rest. It also writes into the fields as it goes, through a `const_cast`. Any other reader that wants the same cut without filling the layout has to copy this logic. That is why the record reader carries its own sort, its own `Corte` struct with `de`, `tamanho`, `separadorFinal` and `curto`, and its own walk.

My plan is to split the loop in two. A const `CortaLinha` fills a caller-supplied vector of `CorteDoCampo` entries, one per field in column order. Each entry holds the field, its raw text as a view, whether that text lies in the line, and whether the end of the line cuts it, along with the line's length in characters. `PreencheLayoutApartirLinha` then goes over those cuts. It assigns the text and reports the same failure message as before, naming the columns and the line length, or it calls `atribui`. The reader can call `CortaLinha` directly and keep only what concerns reading values, such as the decimal-separator settings.

I considered exposing a per-field helper instead, but the separator shift and the UTF-8 walk depend on the order of the fields. Only a whole-line pass keeps those right. The ASCII test moves to the caller as a `umBytePorCaractere` flag. That also lets a Windows-1252 reader treat every byte as a column, which the old built-in `EhAscii` check could not express. Inside `PreencheLayoutApartirLinha` I pass `EhAscii(linha)`, so behaviour there stays the same. The vector there is `thread_local` so it is not reallocated for every line. The header's threads note has to name `CortaLinha` among the const operations. I also expose `camposPorColuna()` so the reader stops sorting fields itself.

Edge cases need care. Each entry must be reset on every call, because the vector is reused. A truncated number must still `continue` past the separator check, exactly as before. Its `texto` must still be the partial columns, because `c.valor` keeps the text as read. When the line ends before a field starts, `a` equals `linha.size()` and the text is simply empty. Fields with an operation text or without columns take no columns, though the field-end separator check still runs for them and can change `desvio`.

Tests should check several things. A short line that cuts an "N" field gives the same error text and the same kept value as before. Lines with field-end separators shift the later fields identically through both paths. A UTF-8 line with accents cuts at character columns, while the same bytes with `umBytePorCaractere` cut at byte columns. The reader's output for existing fixtures does not change.